Encrypted private keys that use the PKCS#12 PBE schemes (pbeWithSHAAnd3-KeyTripleDES-CBC and the two RC2 variants) and were written by other tools such as OpenSSL do not open when the password is not ASCII, for example a Korean password in UTF-8. Today the derivation widens each password byte on its own (00 b) instead of treating valid UTF-8 as UTF-16. Decryption should build the password the way those writers do: valid UTF-8 as UTF-16, any other bytes widened one by one. Then files with Korean passwords, whether in UTF-8 or EUC-KR, open with the password they were written with.

Right now PBE_Pkcs12Crypt hands the raw password bytes to PKCS12_DeriveKey for both the key (id 1) and the IV (id 2). That derivation widens every byte into a BMPString unit. For ASCII this gives the same result OpenSSL gets. For a multi-byte UTF-8 password it does not, because OpenSSL's UTF-8 key generation decodes the text into UTF-16 code units, and code points above U+FFFF become surrogate pairs. OpenSSL widens bytes as they are only when the input is not valid UTF-8. So a file written from a UTF-8 Korean password never opens here.

My plan is to convert the password once into a BMP buffer and derive the key and IV from that buffer with a BMP-taking derivation, PKCS12_DeriveKeyBmp. The conversion, PKCS12_PasswordToBmp, decides between decoding and widening. I will not patch PKCS12_DeriveKey itself, because its byte-widening behaviour is what the existing widened-password test checks against OpenSSL. The buffer needs 2 * length + 2 bytes for the closing 00 00, so I refuse any password_length above (SIZE_MAX - 2) / 2 before allocating. The allocation goes in a MemArray and can fail. The public header comment that describes the BMPString rule and the PBE_Pkcs12Crypt comment both have to be updated.

The tests should compare against PKCS12_key_gen_utf8 with SHA-1 for both ids and several inputs: an empty password, ASCII, Korean in UTF-8, the same text in EUC-KR, a four-byte character that needs a surrogate pair, an overlong NUL, an encoded surrogate, a code point above U+10FFFF, and a truncated sequence. A decryption test should also check that each fixture opens only with its own form of the password.